When a result list is sorted in the grid view, copying rows already follows the on-screen order, but exporting to CSV writes the rows in the grid's underlying order instead. The export should write every data row in the order the view shows, so the file matches what the user sees.

Today exportGridWithDialog asks for a target, then calls exportGridCsv with only the grid, file name and encoding. gridAsCsv walks rows 1 to rowCount-1 in storage order, so a sort applied in the view is lost. Copying already goes through selectedGridRows, which maps view rows to grid rows, so I'll follow that pattern. I'll add shownGridRows, which iterates every view row of the model, maps each through gridRowOf, and keeps rows at or above 1, since row 0 is the header. gridAsCsv and exportGridCsv get overloads that take a row list. The overload skips any index outside 1..rowCount-1, and the old single-argument version builds the full list and delegates to it.

If there is no model, shownGridRows returns an empty list, and the export is then header only. The sort test in the copy case should also trigger exportCsvAction through a stubbed chooser. It should check four CSV lines with the data in the shown order, check that shownGridRows gives {2, 3, 1}, and reset the chooser afterwards.